Error codes in the temporary stream's spill path are bare integers: 10104 when a temp file can't be created, 10416 for the write, 10417 for the seek. The same numbers are repeated across the codec sources, so it is unclear what each one means, and a typo or drift between files goes unnoticed. The wanted outcome is that every site uses shared, named error identifiers whose numeric values stay exactly as they are today.

Today SpillIfNeeded leaves memory when the new size passes FMemoryLimit, unless temp files are disabled. It asks the platform file system for a temp name and throws EQVNException with 10104 if the name comes back empty. It then copies the memory buffer into a TQVNFileStream using code 10416 and seeks back to the saved position using 10417. The same numbers appear in other files: the file stream constructor uses 10104, and TQVNStream's CopyBlocks, SaveToStream and LoadFromStreamWithPosition use 10416 and 10417. These are the same failures typed by hand in several places.

I'm replacing the literals with named constants from a shared codec errors header, which the other codec sources are switching to as well. I'm picking names that say what failed, such as QVNErrCreateStreamFile, QVNErrCopyStreamWrite and QVNErrStreamSeek. Each constant must keep its old value, because callers and logs may rely on the numbers. Messages and control flow stay unchanged. A test should check that a spill failure still reports 10104, and that each named constant equals its former literal.